The Ctrl-C batch test counts how many characters of ImageText the device read after the stop. It does this after waiting for a quiet spell on the line, so it can count too early if bytes are still in transit and flake. The count should be taken only once everything the program wrote has reached the device.

Today the test calls WaitForQuiet(*e, 300) and then counts with StreamedSinceM. A pause on the line does not prove the program's writes have all arrived. Buffered bytes can still be on their way, so the count and the check that written % 150 equals 1 depend on timing. The program has already closed the port by this point. So I can open the slave path myself, write one barrier byte that no image contains, and wait until the emulator's last received byte is that barrier. The line keeps order, so seeing the barrier proves everything written before it has landed. This is an ordering guarantee, not a longer sleep.

The helper has to give up after a timeout, 10 s, and return false. It also returns false if the open or the write fails. The test asserts that result. The barrier byte then sits at the end of what the device received, so the count must subtract one for it. I still need to confirm that StreamedSinceM counts every byte after the "M", so minus one is right. The assertions on the count itself stay as they are.